The small program that rotates the selected photos by their EXIF orientation can wait forever if the command never starts. It also exits silently on per-file failures. It should fail fast with a clear message when nothing starts, and it should report each file that failed and why.

Right now the lambda selects all rows, processes events, and triggers JpgRotateByExif. Only after that does it connect the batch run's Finished signal to quit. Then app.exec() runs, and whatever it returns is ignored. There are two problems. If the run finishes synchronously, the connection may come too late. And if the trigger does nothing at all, because nothing is selected or the command now stops early, for instance when it asks about the undo store, nothing will ever emit Finished and the program hangs. I'll connect first, then trigger. Right after the trigger I'll check Run->Busy(). If it isn't busy, I print how many files SelectedFiles() reports and call app.exit(1). This turns a hang into a diagnosable error.

main then returns 1 when exec returns non-zero. Otherwise it prints each entry from Run->Failures() as the file followed by the reason, before the existing `failures ? 1 : 0` return. A check should cover the not-started case, which must exit 1 with the message instead of blocking.